The real-shaped runs' growth check times the smallest structure against the largest. The smallest run lasts only some tens of milliseconds, far too short to compare against a run of seconds, so the check is noisy. It should compare only structures big enough to time reliably.

Today CheckReal returns early unless there are at least two figures and the last has 10,000 placements or more. It then takes all.front() as the small side of the ratio and all.back() as the large side. The front entry is the smallest structure, whatever its size, so its in-process time is tiny. A timing that short is dominated by noise, which makes the "grows no faster than placements" comparison unreliable.

Instead I want the small side to be the first figure with at least 5,000 placements, found with std::find_if. I skip the check if no figure reaches that size, or if the one found is also the last, since then there is no larger run to compare against. This drops the separate 10,000 requirement on the largest run. Any run at or past the threshold is already large enough to time. The header comment should be updated to say the check starts from the smallest structure of 5,000 placements or more, and why. A test should cover three cases: runs that are all below the threshold, exactly one run at or above it, and a series whose small side is a mid-sized run rather than the first.